If the editor stops before the user saves, because of a crash, a kill or a lost session, the unsaved channel database work is gone. A save that goes over the process's file-size limit can also end the program with no message. Unsaved work should be kept and offered back at the next start, and an oversized save should fail with a message.

Right now main builds the frame and, when a file is named on the command line, opens it on the first event-loop turn and then refreshes the command states. With no file named it does nothing. EditorView is gaining a timed recovery file, and it needs an entry point that offers the newest recovered work when the user starts without a file. I'm putting that in an else branch that uses the same singleShot pattern as the open path, so the prompt appears only after the window is up. It calls UpdateCommandStates too, because accepting the offer opens a modified document. I'm not offering recovery when a file is given: OpenWithPath already asks about work that is newer than that particular file.

The file-size signal has to be ignored before anything gets written. Otherwise SIGXFSZ kills the process in the middle of a save, or in the middle of a recovery write, and the new save-error reporting never gets the error code. I call IgnoreFileSizeSignal first thing in main, before the QApplication exists. A test should confirm that a start-up without arguments that finds a recovery file shows the offer once, and that a start-up with a path does not show the general offer.